The app bundle now ships an AppIcon.png, but the interface does not use it. The header badge still shows a tinted symbol, and the windows have no application icon. Where the brand image exists, the header badge should show it on a clear background at the same 46×46 size, with "Pellamor" as its accessible name, and the app should use it as its window icon. Without the image, the badge keeps today's accent-tinted symbol. Assistant app icons also need a spoken name alongside their image, for example "Claude", so screen readers can identify them.

Today the interface-kit test for the header asserts that `AppInterface::brandImage()` is empty, on the grounds that the bundle has no AppIcon.png. It then checks that the "header-badge" surface falls back to a symbol on an accent fill at 0.08. With the icon now in the bundle, that assumption is wrong. The branded path is the one users will normally see, so it needs its own expectations. The badge fill should be `ColorRole::clear`, so the artwork is not tinted. The badge's `SymbolView` should carry the accessible name "Pellamor", and the badge should stay 46×46 so the header layout does not shift.

The fallback still matters, because a broken or stripped bundle must not leave a hole in the header. I can no longer reach it by default, though. I could keep a second test bundle or a separate fixture. Simpler is to give the test Mac a `setResourcesDirectory` setter, point it at an empty `TemporaryDirectory`, and build a second header. For that to work, `brandImage()` must read `resourcesDirectory()` each time it is called rather than caching the first result. That needs a look when I touch it, since a cached pixmap would make the fallback assertions meaningless. After the switch, `brandImage()` must return nothing, and the badge must go back to the accent fill with a non-empty symbol. The unknown-symbol checks stay as they are: "no.such.symbol" draws nothing, and the registry returns a null image.

At startup, the entry point should call `ColorTable::appearanceChanged()` before the observer is installed. When `brandImage()` yields a pixmap, it should hand it to `QApplication::setWindowIcon`, so the window icon and the header come from the same source. The entry point is also gaining termination-signal handling that runs the delegate's shutdown. That handling is separate from the icon work.

For the assistant icons I want one small lookup, `assistantAppIcon(AssistantApp, size, color)`, returning both the image and an accessibility description. That way callers cannot show the picture without a name. The test should pin down that `AssistantApp::claude` at 16 in black produces a non-null image described as "Claude".